The fake on-access scanner used in host simulation always succeeds when a module subscribes or unsubscribes for scan events. Tests need to make those two calls fail with a chosen error code. Without that, the module's handling of a failing host on-access interface goes untested.

Right now FakeOnAccess hands Subscribe and Unsubscribe straight to its SinkList, so whatever sinks_ returns is all a test ever sees. The other host fakes are getting the same treatment: on-demand, exclusions, plugin host, settings accessor and telemetry. They all mix in FaultInjectable and check a per-call fault before doing their real work. So I'll have FakeOnAccess inherit FaultInjectable as well, rather than adding a one-off failure flag. That keeps a single way for tests to arm a fault.

Each method asks Injected() with its own id, OnAccessSubscribe or OnAccessUnsubscribe. If a fault is armed, the method returns its code before touching sinks_. That means a failed Subscribe registers no sink, and a failed Unsubscribe leaves the sink subscribed. Those two ids probably have to exist in HostCallId, which still needs a check. Tests should confirm three things: an armed fault's code comes back, the sink list is unchanged, and calls with no fault armed behave exactly as before.